Account initialisation and import are carried out twice, once in the account manager window and once in the admin command line. Each copy checks for an empty table, calls the runner and updates the row itself. Creating a SQL Server account depends on a process-wide wizard hook that the command line has to set and then clear. The account manager's command layer should own "初始化" and "引入" so both front ends share one implementation. "新建" should take the source of the server database's values from its caller rather than from global state.

Right now the window's initAccount and the admin init command each return early on an empty table, call runAccountInit with the current row, the account connection and the access password, and then set "init" to account::Initialised. Import is duplicated the same way through ::importAccount. newAccount accepts a QWidget owner and calls serverAccountWizard(), which is global. The command line installs its options-based replacement with setServerAccountWizard and has to reset it after its try block. That global is the root of the problem. It couples the manager to a widget type, and it leaves a stale hook behind if the reset is ever skipped. I'm replacing it with a callable argument, ServerAccountSource, that returns an optional NewServerAccount. The window passes a lambda that calls runServerAccountWizard(this), and the command line passes its options lambda. An empty source keeps the existing "尚未提供" message.

I add initAccount and importAccount on the manager. initAccount returns false on an empty table, passes the caller's wizard callback through, and marks the row only when runAccountInit commits. I'm not keeping the widget-owner parameter, because a plain callback lets the header drop QWidget entirely. The includes follow the moves: AccountInitCommand now comes from accounts/ and AccountTable from core/. Tests should check that an empty table does nothing, that a cancelled source returns false without adding a row, that a successful init marks the row "已初始化", and that the new-account test still compares the copied template's bytes.